Opening a disc image blocks the caller until the worker thread finishes, with no progress shown and no way to stop it. This matters more now that a deep scan over the whole file, or a scan against reference files, can take a long time. Callers want regular progress updates while an open runs, showing a percentage and the current phase. They also want to cancel an open part way and keep whatever was found up to that point.

Today Open builds the root, creates the stores, starts TvtDiscSourceThread and calls WaitFor right away, so the opening thread sits idle until the worker is done. The header now gains an OnProgress callback, and I want to use it while the worker runs. Open will sleep in short steps and check Thread->Finished(). About every 100 ms it drains Thread->TakeMessages() into PolledMessages, keeps the last message as phase_, and calls OnProgress with Thread->ProgressPercent(). If the callback returns false, Open terminates the worker, sets Cancelled and breaks. In every case Open then falls through to the existing WaitFor, LastError and Poll, so results found before cancelling are kept. Polling on the opening thread, rather than calling back from the worker, keeps the callback on the caller's thread, which is what the header promises.

Edge cases: when no callback is set, the old path runs unchanged. Cancelled has to be reset at the start of each Open, and Close should clear ReferenceResults so stale reference outcomes don't survive into the next open. The thread still needs Finished, ProgressPercent, TakeMessages and Terminate; I should check those exist and are thread-safe. A test should check that a callback returning false sets Cancelled and keeps the partial items, and that messages taken during polling still show up in PolledMessages.